QuarterMedianCost hands fields of the packed CFloatDayItem bar records straight to std::max, which binds a reference to a member that may be misaligned. Compilers can warn or reject this, and the access is undefined on strict-alignment targets. It should read these fields without that, and return the same results.

Right now the loop in QuarterMedianCost calls std::max on bars[i].m_fHigh and bars[i].m_fVolume directly. std::max takes its arguments by const reference, so each call binds a reference to a member of a packed record. That member may not be aligned, and binding a reference to it is what breaks. m_fLow is only compared and assigned, but it makes sense to treat all three fields the same way. My fix is to copy high, low and volume into local doubles at the top of each iteration and use only those. The fields are probably already double, since std::max compiles against dHigh. I'll add a short comment saying packed fields are read by value, so nobody later folds them back into reference-taking calls. Writing a custom max that takes values would also work, but plain locals are simpler and keep std::max.

The logic itself does not change. The low > 0 filter, the haveLow flag and the running maximum of volume keep their current meaning. The same pattern shows up where weekly bars are merged and in EvalSarFunctions, so those get the same treatment. Other std::max or std::min calls on CFloatDayItem fields elsewhere still need a look. A test should check that the cost is unchanged for a range of bars, including zero or negative lows that must be skipped, a range where every low is zero, and a volume large enough to pick the 10000 scale.